The report formula language has no guard against formulas that nest too deep or refer back to themselves. A formula that is deeply nested, or a chain of operators, can exhaust the stack while it is read or evaluated. A formula that uses itself, directly or through other formulas, also recurses without end. Money values beyond the currency range wrap around silently instead of raising the overflow error. Each of these should fail with an error that names where it happens: the formula, the definition file and line, or the position.

As far as I can tell, the formula parser is plain recursive descent. Every parenthesis, function call, unary sign, NOT and If goes one level deeper on the native stack, and nothing counts how deep. A long chain like "1 + 1 + 1 …" has no parentheses, yet it builds a left-leaning tree whose height matches the number of operators. The evaluator then walks that tree recursively as well. So a hundred thousand parentheses, or twenty thousand NOTs, crash the process instead of failing with kErrFormulaReporte. References between formulas have the same gap: a {@X} that reaches back to itself, directly or through others, would recurse until the evaluator dies. Separately, divRedondeo divides in __int128 and casts the result to int64_t without checking it. Money arithmetic and parsed literals beyond ±922337203685477.58xx therefore wrap around.

I will handle depth in two ways, because the two sources of depth differ. A scoped counter in the parser, which I'll call Nivel, is increased on each recursive descent and throws before the stack grows past kAnidamientoMaximo. Operator chains don't recurse in the parser, so each node with children also records its height as one more than its tallest child, and is refused once it passes the same limit. The error text comes from one helper, "fórmula anidada a más de %1 niveles". It goes through the usual fallo path, so the place ("la fórmula de selección", or the file and line of a definition) stays in the message. I prefer a fixed level limit to a guess at the remaining stack. It is deterministic and testable, and 200 levels is far beyond any real report. To check that the limit doesn't bite on ordinary use, 150 nested Abs calls plus forty "+ 1" should still evaluate to 42.

For formulas that refer to one another, the definition should reject the problem at analysis time. One case is a formula that names itself ("{@IMPORTE} se refiere a sí misma"). Another is a cycle, reported with its path, like "({@B} → {@C} → {@B})", on the line where the cycle is found. The third is a set of formulas whose combined height, through their references, passes the limit. That last one needs the heights of referenced formulas added together, not just each tree on its own. Formulas that a caller supplies in the Pedido can close a cycle with the definition's formulas. GenerarReporte therefore has to run the same check once those are merged, before reading any data. As a final safeguard the evaluator also stops at the depth limit. That covers a Fila built by hand with a self-referencing formula.

For money, the overflow check goes into divRedondeo, which is the shared narrowing point, and raises ErrorDesbordamiento. Addition, subtraction, negation of the minimum, multiplication, rounding and fromInt in Moneda need their own checks. Conversion from text must also reject "922337203685477,8" and values that only cross the range after rounding. An over-long string of digits is an overflow, but the same with a letter at the end is a type mismatch. A numeric literal out of range in a formula becomes a parse error at its position, "posición 9: número fuera de rango". CDbl should still accept such a value, since it is a valid double.

The tests should cover each nesting form: unary minus, calls, NOT, parentheses, operator chains, nested If and long AND chains. Each should fail with the place and "anidada a más de 200 niveles". In a definition, the message must carry "Prueba.rpt, línea 4". The tests also need the self-reference, cycle and out-of-range-literal messages, and the caller formula that makes a cycle at report time. The exact top value 922337203685477.5807 must be reached, and each step past it must raise kErrOverflow.

The Date arity message, "la función DATE lleva 1 o 3 argumentos", also gets a case. It is a small check that I'm including in the same pass.